When I click a task in the dependency picture while the find bar holds text that does not match that task, its tab opens but no row is selected, because the filter hides it. The main window should show the task selected and in sight, and close the find bar when the bar would hide the row.

Today GoToFound closes the find bar unconditionally, with its signals blocked, then calls EnsureCategoryTab, RefreshTaskList and MakeCurrent. SelectFromPicture repeats the same sequence but closes the bar only when FindBar->AllCategories() is set. So in a single-category search, the typed text still filters the target tab. Rows->RowOf(task) then comes back negative, and MakeCurrent gets a row that does not exist. The existing comment, "unless the find bar hides it", admits this. I'll move the shared steps into ShowInItsTab. It closes the bar up front for an all-categories search. Otherwise it refreshes first and closes the bar only if the row is still missing, then calls FilterRows so the hidden rows come back. That way a search that still matches keeps its bar. The QSignalBlocker stays, so the bar's own signals don't rebuild the list for the tab being left.

GoToFound keeps its focus call, and SelectFromPicture keeps only its check that the task is still in the project. The includes in that file can probably go. The test should type text that hides "Follow-up", click that task in the picture, and then check three things: the tab is "Main", the selection is "Follow-up", and the bar is hidden.